Replacing a file's whole content is done by hand in more than one place: the headline trimming in the sheet export and the CSV save of the workbook. Each spot writes its own temporary-file-and-commit sequence and checks for errors in its own way. The wanted outcome is one shared way to replace a file completely. It should fail cleanly, so a file is never left half written, and the existing messages to the user should stay as they are.

DelHeadlines currently rewrites the remaining lines through a QSaveFile. It loops over headline_list, writes each line and then "\r\n", tracks an ok flag, and calls commit at the end. If anything fails, it shows "DelHeadlines kann %1 nicht speichern". EngineWorkbook::writeCsv repeats the same open/write/commit steps and turns a failure into an ESpreadsheetError built from errorString. I want a single platform helper, replaceFileContent, that takes the path and the full byte content and throws EInOutError on failure. The callers then only handle one exception.

In DelHeadlines I will build the remaining content into one QByteArray, with a CRLF after each line, and pass it to the helper. I catch std::exception so the message shown to the user stays exactly as it is now. writeCsv catches EInOutError and puts e.text() into its message. The same module also needs an isSameFile check, used by the conversion so the output file cannot overwrite the workbook.

A test should check three things. First, the written bytes match the input exactly, CRLF included. Second, a path into a directory that does not exist throws EInOutError. Third, isSameFile treats two paths that differ only by "./.." segments as the same file.